Exporting a short clip to H.264 is refused, or squeezed down to fewer threads and less lookahead, as though the clip would fill x264's lookahead. x264 allocates frames only as they come in, so a clip of one or a few frames holds far less memory than the model assumes. Large frames that should export fine are therefore turned away. An example is a single frame picked with --frames 1 from a 3200 x 3200 source. The memory check before export, and the x264 settings chosen under the budget, should both take account of how many frames the clip actually has.

Right now Export calls MemoryBudget::Require with ExportBytes(format, width, height, fullChroma) before it works out the Range. The Encoder passes only the context and options to row.configure, and H264Options then asks X264SettingsFor for the bounded threads and lookahead. None of these knows the clip's length. So the x264 estimate is always the full-lookahead model: a base cost, plus a cost per thread, plus a cost per lookahead frame, per pixel. That overstates a short clip badly, because x264 never fills its lookahead when there are only a few frames.

The fix is to carry the frame count through. Both X264Bytes and X264SettingsFor take the count, and X264Bytes uses the smaller of the full model and a short-clip model that grows with frames and threads. ExportBytes also takes it, and the configure hook gains a frames parameter, which Ffv1Options simply ignores. In this file, Export now computes RangeOf before the Require call and passes range.count to ExportBytes. The Encoder constructor takes the frame count and forwards it to row.configure. This keeps the pre-allocation check and the settings H264Options picks consistent, which matters because the budget check reuses X264SettingsFor. ExportFiles and ExportContainer both already have range.count, so each passes it to the Encoder. range.count is an int32 in the Encoder's signature and widens to int64 at the hook. A count of zero is clamped to at least one frame in X264Bytes.

For tests, a 30-frame 3200 x 3200 source should still be refused as an mp4 under the address-space cap. The same source with --frames 1 should export and produce the file, showing that the short clip now passes the budget. The existing cases, the 4096 source refused as mp4 and mkv and the 2048 one fitting, must keep behaving as before.